The editor's file dialogs and its unsaved-changes question both need fixing. The Open dialog's pattern has a stray semicolon ("*.mp3;"), so it differs from the Save dialog's. Both patterns also match only lower-case ".mp3", which means tracks named like SONG.MP3 don't show up. When the user has unsaved changes, the question offers only Yes and No. Closing it or pressing Escape counts as No, so the edits are dropped. I want both dialogs to list tracks whatever the extension's case. I also want the question to offer Cancel, and Cancel should abort the command and keep everything as it was.

Right now OnOpen passes "MP3 tracks|*.mp3;|All files|*" to its wxFileDialog, and SaveTrack passes "MP3 tracks|*.mp3|All files|*". The two strings differ only by that trailing semicolon, which looks like a slip. Neither matches upper- or mixed-case extensions, and file-dialog patterns match case-sensitively. AskSaveChanges shows a wxYES_NO box and treats any answer other than wxYES as "go ahead without saving". So dismissing the box discards the user's edits, which is the opposite of what dismissing a question should mean.

For the patterns, I could fix each literal by hand. Instead I'll have both dialogs call one TrackWildcard() built on a helper, AnyCasePatterns, that expands an extension into every case mix, lower case first. For "mp3" that gives "*.mp3;*.mP3;*.Mp3;*.MP3". The helper also works for the LRC dialogs, whose expected pattern lists all eight case mixes. Sharing one source keeps Open and Save from drifting apart again.

For the question, I'll add wxCANCEL. Only wxNO should return true without saving, wxYES should go on to SaveTrack(false), and everything else should return false. That "everything else" covers Cancel, Escape and the close box. The callers that read false as "stop" then keep the table and the modified flag as they are. I'll move the message text into msg::kAskSaveFirst so the tests and the code read the same string.

While in SaveTrack, I noticed that a failed Save as leaves m_trackFile pointing at the target that couldn't be written. I'll restore the source file and folder and refresh the title before showing the error, so the edits can still be saved elsewhere. The close path probably goes through AskSaveChanges too, so its expected box needs the Cancel button as well.

The tests should check that the Open and Save dialogs both receive exactly the shared track wildcard. They should check that the unsaved box carries wxYES_NO | wxCANCEL with the question icon. Answering No then cancelling the file dialog should keep the table and the modified flag. No on close should still close without saving. A Cancel case should leave the rows, the modified flag and the track file untouched.